The input editor exposes all of its state as public, writable members: the text, its laid-out lines, the top line, the cursor's line and column, the selection bounds, the history, and the Enter-swap flag. Any caller, including the view and the tests, can write to these and break the editor's invariants. Examples are lines that no longer match the text, or a cursor that sits between CR and LF. The editor should own its state. Other code should get only read access to text, lines, top line, cursor, selection, history and the Enter setting, so the invariants can be held in one place.

Right now InputEditor keeps EditText, SavedEditText, EditLines, EditTopLine, CursorLine, CursorCol, SelStart, SelEnd, History and EnterSwap as public data members. LayoutEditor is public too. EditorView::Draw reads these fields directly. So do the invariant test fixture and the fuzz-style CheckEditor helper. Nothing stops any of them from assigning to the fields. The invariants those checks assert can only be trusted if nobody outside the editor writes to them. Those invariants are: EditLines equals a fresh LayoutLines of EditText, the cursor is inside the text and never between CR and LF, the top line is at most the cursor line and within three lines of it, and SelStart is less than SelEnd.

I'll move the fields to private and add const accessors: Text(), Lines(), TopLine(), Cursor(), Selection(), History() and EnterSwapped(). The cursor's line and column always travel together, and so do the selection's start and end. So rather than four separate getters I'll return them as small value types, EditorCursor {Line, Column} and TextRange {Start, End}, each with a defaulted operator==. Tests can then compare them whole. Internally the cursor becomes one member, Place, so CursorPosition turns into LineStart() + Place.Column. The selection can stay as two private ints and be packed on return. I'm not giving callers mutable references or setters. Any legitimate outside change should go through the editor's own operations, which is the whole point.

LayoutEditor leaves the public interface. The layout has to stay consistent with the text, and only the editor should decide when to redo it. Up/Down logic that probably lived in the key handling becomes a member, LineOrHistory, with the history-vs-line rule written next to it. The comments on the accessors should state what each value means: text in the console code page with CR LF breaks, 1-based half-open selection, and the Enter swap that edit mode also inverts.

Every reader then has to change. In Draw, I'll fetch Lines() and Selection() once before the row loop and Cursor() once before positioning the console cursor, instead of calling those getters per row. Draw needs <vector> for the local reference. CheckEditor and InsideText switch to Text(), Lines(), TopLine(), Cursor() and Selection(). Any other code that still touches the old names will fail to compile, which is a useful way to find them. Tests that previously set up state by writing fields will need to drive the editor through its operations instead, and that still needs a look.

The test fixture's invariant check keeps exactly the same assertions, now read through accessors. Those assertions are: Lines() equals LayoutLines(Text(), 20). An empty layout forces cursor (0,0); otherwise Column ≤ LineLength(). Position p lies in 1..TextLength()+1 and is not between CR and LF. TopLine ≤ Cursor().Line < TopLine+3. With a selection, 1 ≤ Start < End ≤ TextLength()+1 and p equals one of the ends. The screen cursor lands at Top + Line − TopLine and at min(Column, 19), and each of the three rows shows the matching slice of Text(). This pins down that the refactor changes no behaviour.